The form now has a design part: a wanted capacitance with its unit, part count, preferred-number series, smallest and largest part with their units, DC/AC kind, a Proiectare button that opens and closes it, and a list of proposed rows the user can apply. The script-driven exerciser never reaches any of this. It cannot type into the new fields, pick in the new lists, toggle the part, or apply a row, and it cannot name these steps when reporting a failing script. I want random scripts to cover the design part too, and its failures to come back as readable reproductions.

Today the decoder turns bytes into actions that touch only the original inputs and the rating check. InputField sends bytes from 0xC0 upward to ValueFields() starting at index 5, wrapping modulo 6. ValueFields lists the voltage fields, txtTol and txtFrec. The Choose branch maps 0xE0 and up to cboTipUn, 0xC0 and up to cboUn, and lower bytes to cboCs or cboUst. Case 6 always clicks cmdClear. Describe looks names up with kNames.at, so a design control in a script would throw there instead of printing. Nothing in this file can reach the design part.

For the text fields, the simplest route is to append txtCd, txtCmin and txtCmax to ValueFields and widen the modulus in InputField from 6 to 9. That is what the neighbouring helpers already do: UnitText, the spelling table and the unit-kind mapping all treat these three as capacitance fields with cboCd, cboCmin and cboCmax as their units. Appending them also means Snapshot records their text and units with no extra work, because it walks ValueFields.

For the lists, I carve 0xF0 and up out of the Choose byte range and index a small table of the six design lists with their entry counts. The three unit lists get 3 entries, matching the pF/nF/uF spellings. cboNrC gets 5: exactly 1 to 4, or at most 4. cboSerie gets 4, for E3 to E24. cboTipD gets 2, for DC or AC. Taking entries modulo the real count keeps every choice valid. cboTipUn still receives 0xE0 to 0xEF, so it stays reachable. Sixteen bytes spread over six lists unevenly, but every list gets some.

The button and the rows both go under case 6, split by the kind byte. Below 0x40 the action stays a cmdClear click. From 0x40 to 0x7F it becomes a new UseRow action whose entry is a byte modulo 11. From 0x80 up it is a Clear-kind action aimed at cmdProiectare. Reusing the Clear kind with a different target avoids a separate button action. This probably works because the Clear branch of Perform clicks action.target, and frmTolvarine::UserClick now passes cmdProiectare through to Deliver; I should confirm that Perform really uses the target. UseRow calls form.UserApplyDesign with the entry. I let it reach one value past the ten rows on purpose, so the form also gets asked to apply a row that does not exist and has to handle that quietly.

Describe needs names for every new control, cmdProiectare included, or kNames.at throws while the reproduction is printed. The Clear message has to tell "click Proiectare" apart from "click Sterge valori". UseRow prints a 1-based row number. The checks in the other file already ignore a failure band when the form reports DesignFailed, so a design failure is not mistaken for a calculation error. I need to confirm that ActionKind gains UseRow and that any other switch over it, beyond Perform and Describe, handles the new case.

A test should pin the decoding. A byte of 0xF0 or above under Choose selects the table's list, with the entry inside that list's count. Case 6 gives Clear on cmdClear below 0x40, UseRow for 0x40 to 0x7F, and a click on cmdProiectare from 0x80. InputField reaches txtCd, txtCmin and txtCmax. Describe must not throw for any decodable action. Applying row index 10 must leave the form consistent.